Exported SPICE netlists do not always simulate in ngspice the way the drawing runs in this program. There are two cases. A net the user names GND is an ordinary node here, but ngspice, including its PSpice mode, treats GND as ground. A MOSFET drawn without L or W runs here at the model's sizes, or at the DEFL and DEFW options, but ngspice's BSIM3 ignores those options and runs the device at 5 um. Exports should give the same operating point in ngspice as the batch run, for every dialect, including Spice 2G.

Right now GetSpiceNodeName gives back any legal node name as it is, after removing any scope prefix up to the last dot. A net labelled GND is therefore written as GND. In our simulator that net is a normal node, for example one sitting at a few volts between resistors. ngspice ties it to ground, so the whole circuit solves differently. For the MOSFET, ExportPartLines writes the part name, the nodes, the model name and then PartValueText. In the 2G branch it first moves the model's instance sizes onto the line. Neither path fills in a length or width that nobody gave. We fall back to DEFL/DEFW, which are 100 um in the test case, and BSIM3 in ngspice uses its own 5 um.

For GND I want to rename rather than reject it. GND is a legal name and users draw it. The rename happens only when the name is written out, and it has to land on a name that no node of the scope already uses. So I try GND_NET first, then GND_NET2, GND_NET3 and so on. I check the candidate against the node table for the scope in both the analog and the digital domain, because a collision in either one would merge two nets. The comparison ignores case, since SPICE does. The drawing may already contain a net called GND_NET, so the search loop is required. The test draws exactly that case on purpose.

For the sizes I add a helper that takes the instance text and the model text. For each of L and W it checks whether the upper-cased instance text already has the parameter; tabs become spaces so the parameter search still finds tokens. If the instance lacks it, the helper takes the model's value. If that value is missing, fails to parse or is zero, it uses the global option (defl or defw), formatted with %g. It returns the text to append, such as " L=... W=...", and an empty string when the line already gives both. Writing the sizes explicitly is better than emitting .OPTIONS DEFL/DEFW, because BSIM3 in ngspice does not honour those options, which is the whole problem.

In the non-2G branch I pass the value text and the model's paramText. In 2G the sizes have already been moved from the model to the instance, so I pass the instance text plus the value and an empty model text. Anything still missing then comes from the options. I also stop writing a bare space when the value is blank. That changes the old 2G line "M1 1 2 0 0 NM L=2U \n" to end cleanly with " W=0.0001". The existing 2G unit test has to follow: both M1 and M2 now carry W=0.0001.

Edge cases: a value that only contains spaces should produce nothing, not " ". A model whose L is given in a form that does not parse should fall back to the option instead of being copied as broken text. The hasModel guard must stay, because StatementOf is only valid when there is a model. I should still check that CopyUpperCase and FindModelParam behave when the input has no leading space, which is why I put one in front myself.

The tests should pin the exact MOSFET line "M1 D G 0 0 N1 L=0.0001 W=0.0001" for both the Spice3 and PSpice dialects. There should also be an end-to-end ngspice run of a drawing that has nets GND and GND_NET and an unsized BSIM3 NMOS. That run should check that ngspice's operating point matches the batch values: GND at 40/9 V and GND_NET at 10/3 V, with the drain voltage matching as well.